The estimated output size shown before a resize run is often well off. Today it scales the source file's size by the ratio of new to old pixels. That ignores how the output is encoded: the chosen JPEG quality, metadata that is stripped or kept, fixed header bytes, and GIF re-dithering. The estimate should follow what the engine will really write, and it should still be cheap to compute when asked.

Right now CImagesResizer::evaluate takes the file size and multiplies it by newPixels over oldPixels. A grainy JPEG and a smooth one at the same resolution get the same answer. So do quality 50 and quality 95, and so does a GIF whose palette is dithered again. Asking for an estimate must not decode anything, so what is needed has to be learnt while CImageInfo is already reading the picture. I'll add a plain value struct, CEncodingSample, to the record and fill it once in the constructor through SizeEstimate::measure. It holds bits per pixel at some scale for JPEG qualities 50, 80 and 95 (other formats in their own encoding), plus one half-scale figure so the curve against scale can be fitted. It also holds the source's own JPEG quality, the frame count, metadata and profile bytes, the fixed per-file overhead, and a dithered flag. The record exposes it through a const accessor.

When the bits are empty, meaning nothing could be sampled (probably because the picture is tiny), the old pixel-ratio estimate must still work, so evaluate falls back when outputBytes returns a negative value. The unit test row changes to a 200×150 image for that reason. getNewResolution should also return the source unchanged when never-enlarge is set and the target is at least as large. The bench gets noisy and smooth JPEGs, PNG and GIF cases so the estimate can be checked against real runs case by case.